Choosing a launch command and a run language reports failures with codes that say the wrong thing. A command set that is missing, ambiguous or contradictory, or that has no command for the chosen language, comes back as a plain "no match". That reads like a normal outcome, not a broken configuration. A bad value from the caller, such as an empty language tag, an unknown locale or a bad `--gui` value, gets a vague "invalid value". I want these to say plainly whether the configuration is at fault or the supplied parameter is, so callers and diagnostics can tell the two apart.

`ChooseLaunchCommand` resets `chosen` and then returns `kNoMatch` for a whole range of faults. These are a null set, a single-untagged set whose `applicableIds` does not hold exactly one id, an applicable id with no command behind it, an untagged command among tagged ones, one tag on two applicable commands, and a selected tag that no applicable command carries. The one other failure is an empty `selectedLanguageTag` in the tagged branch, which returns `kInvalidValue`. Every one of the "no match" cases is really a launch configuration that cannot pick a single command. Only the empty tag is a problem with what the caller passed in.

The codes should name the category of the fault, not how the search ended. So I map every `kNoMatch` path to `kInvalidConfiguration` and the empty tag to `kInvalidParameter`. I could give each fault its own code, with separate codes for duplicate tags and dangling ids. But callers only act on the category, the tests already tell the two apart, and more codes would mean more cases in status reporting. One code per category keeps the control flow exactly as it is. Only the returned values change.

Some edge cases need to stay as they are. The empty-tag check sits after the `singleUntagged` branch, so a single untagged command still launches with an empty tag, and a broken single-untagged set reports a configuration fault, not a parameter one. A broken tagged set with an empty tag reports the parameter fault first, because that check comes before the loop. Tag comparison stays exact, so `de-de` against `de-DE`, a language prefix, or a longer tag all fail as configuration faults. A dangling or untagged command makes the loop stop early even after a match is found, and `chosen` must stay null on every failure path.

The same two codes show up elsewhere, so the rename has to go everywhere at once. `ChooseRunLanguage` returns `kNoMatch` when no language was selected, and its header comment says so. The GUI-mode argument handler and the `ConvertMode`/`ConvertFlag` test helpers return `kInvalidValue`. `FormatToBuffer` maps `EINVAL` to it, and `DisplayNameStatus` maps `ERROR_INVALID_PARAMETER` to it. All of these move to the new names, along with their tests: the command-line, parser, language-tag, UI-language and formatting tests. The status-report test that lists codes falling back to "Failed." should list `kInvalidConfiguration` where it listed `kNoMatch`. That keeps a broken configuration showing the generic failure message. Whether the new constants already exist with the intended values, and whether anything else still uses the old names, still needs a look.

I'll keep the test names such as `NoCommandSetIsNoMatch` and `TagOnTwoApplicableCommandsIsNoMatch`. They describe the situation under test, not the constant, and renaming them would add churn.

In the `ChooseLaunchCommand` tests, each failure case should pin the exact new code, and most check that `chosen` is null afterward. Several start from a stale pointer, which shows the reset happens. The document-based test should pin three outcomes against one loaded configuration. A correctly cased tag gives `kOk` with id `de`. A wrongly cased tag gives `kInvalidConfiguration`. An empty tag gives `kInvalidParameter`. That proves the two categories really differ. The success cases keep expecting `kOk` exactly as before.